Opening the log window stalls while the whole results archive is read on the main thread, and a large archive makes this delay long. The archive should load in the background with the table already showing. When loading finishes, the table should pick up the stored column layout and sort order, show the rows in that order, and keep any results added during the load.

At the moment the TableComponent constructor reads data->headerState a single time. When the state is empty it sorts by column index 0, descending. Otherwise it passes the text through StoredTableLayout::makeSafe, restores the header from the result when that is non-empty, and sorts by the header's sort column and direction. This only works when the model has already read the archive before the table is built. The model can now read the archive on a worker thread. In that case the header state and the rows arrive after construction, and the layout they carry is never applied. The header has also been telling the model its own layout in the meantime, and that layout must give way to the stored one.

I will move the restore-and-sort step into a private applyStoredLayout. The constructor calls it, and so does a new public archiveLoaded, which the owner calls once the model has taken in the loaded contents. archiveLoaded then saves the restored layout back to the model through storeLayoutAndSave, so the model and header agree, and calls updateContent to refresh the rows.

In applyStoredLayout, an empty state means nothing is restored, and I sort by whatever the header currently reports. The header probably has no sort column at first. If getColumnIndex then returns an out-of-range index, sortRows does nothing, so that case needs a look. The makeSafe guard must remain, because JUCE's reader recurses and follows entities.

A test should check that a table built before a background load ends up with the archived column order, widths and sort once archiveLoaded runs, and that rows added during the load are still present, in sorted order.